The chart tests make their random moments through a small helper class that holds its own generator and hands it out through an accessor, so that one test can draw extra factors from the same stream. Holding a generator and lending it back adds indirection for no benefit, and it hides which generator a test actually draws from. I want a plain helper that draws a valid moment from a generator the test owns. The tests should keep their seeds, year ranges and hour limits and still cover exactly the same kinds of moments.

Today `MomentSource` wraps an `std::mt19937` and a year distribution built from the seed and the first and last years. Its `Next(maxHours)` draws a year, a month from 1 to 12, a day up to `GregorianMonthLength` for that year and month, hours in [0, maxHours), a longitude between -180.0001 and 180.0001 and a latitude between -90.0001 and 90.0001, then sets `westLongitude` and `southLatitude` from the signs. The class also has a `random()` accessor, and `ChosenFactorsHaveTheBitsOfTheFullChart` uses it to draw extra factor ids from the same stream.

That accessor is the awkward part. A class whose whole state is a generator and one fixed distribution does little more than a function would, and then it has to hand its generator back out. I'll make the helper a free function that takes the generator by reference, together with the first year, the last year and `maxHours`, which still defaults to 24.0. Each test declares its own `std::mt19937` with the seed it has today (99, 3 and 11) and passes it in. The factor draw then uses that same generator directly, and a reader can see that moments and factors come from one stream. A lambda inside the function keeps the three real-valued draws short.

I considered keeping the class and only dropping the accessor, perhaps by letting it draw factors itself. That would teach a moment source about factors, which is the wrong direction. Another option is a generator wrapper passed around by value, but that would copy the state and break the interleaving the factor test relies on. A reference to a caller-owned generator is the simplest way to make the sharing explicit.

The ranges have to stay exactly as they are. The day must stay bounded by `GregorianMonthLength`, so leap days and short months keep coming up. The small margin past ±180 and ±90 must stay too, because the dialogs test depends on it to reach the edges the dialogs accept. The sign flags still follow `< 0`, so 0 counts as east and north. `EveryMomentTheDialogsAcceptGivesSoundNumbers` still passes 99.99 for the hours and 9999 for the last year, while the thread test keeps 1900 to 2100 and the factor test keeps 1600 to 2100. The draws happen in the same order as before: year, month, day, hours, longitude, latitude. I'll now build the year distribution fresh on each call rather than keep it as a member. The standard integer and real distributions probably keep no state between calls with this generator, so the sequences are likely unchanged, but nothing the tests assert depends on the exact values.

Nothing outside this test file should need the class, since it sits in an anonymous namespace, but I'll search the file for any other use of `MomentSource` or `Next` before deleting it. The comment above the helper should now say that the hours stay below `maxHours`, because the caller chooses that limit.

The three tests that use the helper are the check that it still does its job. The chosen factors must match the bits of the full chart. Charts computed on several threads must be bit-identical to the serial ones. Every moment the dialogs accept, up to the year 9999 and up to 99.99 hours, must give sound numbers. All three should pass unchanged with the new helper.